Lower-casing a file's extension is written more than once across the code, and the copies differ slightly. Classification and image probing should agree on the same extension for the same file. The XDG cache-directory lookup also looks unused. Both should be tidied.

Today the paths module only answers where things live: home, state, config, cache and temp directories, plus withTilde. The tool/file-kind module keeps a private lowered that uses std::tolower, and a lowerExtension built on it. The image probe has its own lowerExtensionOf, which also calls std::tolower and strips the dot itself. The two copies can drift apart, and std::tolower depends on the locale. So a UTF-8 byte in a name could in principle be changed under some locales. I want one version: ASCII A–Z lowered by hand and every other byte left alone. The paths module is a neutral place both callers already use or can include. The file-kind header then re-exports it through an include, so existing callers keep compiling.

cacheHome probably has no callers. That still needs a grep before I drop it from both the source and the header. Tests should cover these cases. "a.JPG" gives "jpg". A path with no extension gives "". A trailing-dot name like "a." gives "", since std::filesystem returns "." as its extension. Non-ASCII bytes must pass through lowered unchanged.